The --columns option is parsed differently depending on the command. In the solve command it rejects negative numbers and caps column numbers. Another command accepts any integer, so a negative column slips through as a strange index. That command also checks the value only after connecting to the globe, so a typo can be reported as a refused run rather than a usage error. Both commands should reject bad --columns text the same way, with the same messages, and do it up front.

In this file, SolveVerb::ReadInput calls a local ParseColumnList. It splits on commas and reads each piece with strtoll. It rejects an empty piece, trailing junk or a negative value with "expected 1-based column numbers…", and rejects ERANGE or anything over kMaxColumnNumber as out of range. The other verb has its own static ParseColumnList. It relies on CheckIntegerOption, which only bounds the value to int, and then on stoi, so "-3" becomes column -4. It also parses after ConnectEarth. Two copies have already drifted, so I want one shared parser next to CheckIntegerOption, taking an example string so each verb keeps its own hint. This file's copy and its errno and climits includes then go.

The shared version checks the text shape with platform::IsIntegerText, then reads it with ParseInteger bounded to 0..kMaxColumnNumber. I keep the two messages apart: malformed text gives "expected…", a well-formed number that is too big gives "out of range". A leading '-' has to be refused as malformed before the range check, or "-1" would read as out of range. That also turns away "-0", which strtoll used to accept as 0. Whether "+5" or " 5" still pass depends on IsIntegerText, and that needs a look.

In the other verb I move the parse ahead of the globe and model checks, so a usage error comes out regardless of environment. Tests should cover "1,2,3", "0", "-1", "-0", "1,,2", a trailing comma, a value over the cap, a non-number piece, and that verb's bad --columns value with no globe connected.